When a double is exactly halfway between two 15-significant-digit results, `numtext` should round to the even neighbour. For example, 123456789012345.5 should print as "123456789012346" and 123456789012344.5 as "123456789012344". Today these exact ties are probably not handled consistently. The text should match the correctly rounded value and stay predictable for users and for comparisons.

`numtext` formats to at most 15 significant digits, as "0.333333333333333" for 1.0/3 shows. What I have to pin down is the case where the dropped part is exactly one half in the sixteenth digit. The scaled-rounding path is probably the cause: a plain round-half-away or an inexact scale step pushes every tie the same way instead of to even. That needs a look in the formatter itself. I want the rule fixed to round-half-to-even on exact ties only, because near-ties must still round to nearest.

For tests, I add two known texts: one odd tie that rounds up and one even tie that stays. I also feed ties into `sampledoubles` so the randomized checks cover them. One sample is a random 15-digit integer plus 0.5. The other is a 14-digit integer plus 0.25 or 0.75, alternating on `i`, so the tie falls after the decimal point. Both are below 2^53 with dyadic fractions, so they are exact doubles and the ties are real.